The message queue source still packs several small functions onto single lines, unlike the formatter's current output elsewhere in the tree. These should be laid out the way the shared formatting style expects, so that running the formatter leaves the file unchanged and reviews show only real edits.

The message queue file keeps MessageQueue_Post, MessageQueue_PostFront, MessageQueue_Size and MessageQueue_Clear as one-line bodies, while Peek and Pop already use multi-line bodies. Neighbouring sources are being brought in line too, such as QueuedMessageCount, OnIdlePeek and WindowHasFocus, along with re-wrapped long conditions and tables. So the likely cause is a formatting setting that no longer allows short functions on a single line. I only want to re-run that style over this file, not hand-tune it, because a manual layout would drift again the next time someone runs the formatter.

Nothing about behaviour moves. The deque g_queue and each body keep the same statements, and only whitespace and line breaks shift. There are no edge cases beyond making sure no token is changed. No new test is needed. The existing queue tests should pass untouched, and a formatter check in dry-run mode, if the project has one, would catch any regression.